When a run is resumed from a checkpoint whose node id counter has already reached the top of its range, a division still goes ahead and the counter wraps, so ids could be handed out twice. Such a division should instead fail through the normal error path and create no child.

NodeManager::divide already refuses a division through ErrorText when the world is at the --max-nodes limit, but nothing checks the id counter. Ids are meant never to be given twice. A checkpoint can restore NextNodeId() to the largest std::int32_t value, and the next child would then push the counter past it and wrap. That would be signed overflow and could reuse old ids. I add a second guard next to the node limit: if NextNodeId() equals std::numeric_limits<std::int32_t>::max(), throw ErrorText saying the parent cannot divide because every node id has been given out. Placing it before the child is made means nothing needs undoing.

Rejecting the checkpoint at load time could catch this too. But a counter at the maximum is still valid until a division needs a new id, so refusing at the point of use seems right. A test should set the counter to the maximum, call Divide, check the message, check that NewNodes() stays empty, and restore the counter afterwards.